Every place that reads or writes a setting spells out three things by hand: the section, the key and the default value. This happens in the main window, the command handlers, the headless runner and startup. The serial port and baud lookups are copied almost word for word in several files. The main window also keeps its own private section and key for the toolbar state. If a default or key name drifts in one copy, the program quietly behaves differently depending on where the value is read. I want each setting declared once, with its section, key, type and default kept together. Every caller should refer to that single declaration, and stored values and behaviour should stay as they are today.

Today startDataPath in the main frame calls settings.getInt twice. Each call passes settings::kSerialSection, a key constant and a kDefault constant from the links settings header. restoreToolBarState and closeEvent use two file-local constants, kToolBarSection ("General") and kToolBarKey ("ToolBars"), with getString and setString. The same serial triples appear in the command handlers, the window main and the headless runner. The network address, connect-to port and max-connections triples are spread the same way.

The root problem is that a setting's identity is three loose values, and every caller has to pair them correctly. I'll fold each one into a single typed descriptor, grouped by area: serial, network, general and layout. The descriptors will be read and written through one readSetting and writeSetting pair, so the value type comes from the descriptor and not from choosing getInt or getString. Keeping the string-and-int calls and only moving the constants would still leave callers able to pair a key with the wrong default or the wrong getter. The toolbar key especially should not stay private to one file, because it belongs to the general section like other settings.

This is a larger reshuffle. The shared headers move into framework, settings and shell directories, the INI store moves under links, and the layout window-key helper leaves the app object. Every include list that names the old paths needs updating, as does every remaining getInt/getString call site. I'll grep for the old section and key names before calling it done, and the build files probably need their source lists adjusted too. The toolbar descriptor must keep the "General"/"ToolBars" pair and an empty-string default, because restoreToolBarState returns early on an empty value. The serial and network defaults must match the old kDefault constants exactly, or existing INI files and fresh installs would behave differently.

For tests, I want round-trips through an in-memory store for each descriptor. Each test should check that an unset value yields the same default as before and that the section and key strings are unchanged. A separate check should confirm that saving the toolbar state and then restoring it reads back the same base64 text.